When a panel's Sync to tickets fails, the report gives only the status code, so it is hard to tell what was wrong with the job-ticket folder. Alerts also don't say whether the user ever saw them. The report should state both, in text and in JSON.

Right now PanelReport keeps syncStatus as an optional OSStatus. The text report prints "Sync to tickets failed: " followed by the number, and nothing more. AlertReport records texts, answer and button, but not whether the alert actually appeared. An answered alert and one that was handled without being displayed look the same in the report. I am adding a plain std::string syncProblem next to syncStatus, empty when there is nothing to say. I choose a string over an optional because an empty value simply means "no detail". I am also adding bool shown, defaulting to true, because a window that was answered was seen.

The report writer has to change with these fields. In text, the problem goes in parentheses only when it is non-empty, and each alert line ends with ", shown" or ", not shown". In JSON, an empty problem becomes null and shown is written as a bool. Whatever fills in syncProblem and sets shown to false still needs a look. Tests should pin down the parenthetical, its absence when the problem is empty, and shown in both outputs.